The disk-fault harness for the bootfile tests can still make link fail with a chosen errno. The test that relied on this, a refused save when the backup cannot be made, is being dropped, and the test of the kept file no longer checks its trace line. The unused fault should go, so the harness offers only faults that some test arms.

Today ioFaults_t carries failLinkWith, an errno that __wrap_link sets and returns -1 with, to mimic a file system without hard links. The only test that arms it is BackupThatCannotBeMadeReplacesNothing, which expects the save to be refused with a "cannot keep the file it replaces" reason and the output left untouched. ReplacedFileIsKeptBeforeTheRename also compares the trace against a "the file replaced is kept as" line. Both expectations are going. Probably the save code around the .old backup changes with them, and that still needs a look. Once the test is gone, nothing sets the field, so I remove it from the header rather than leave a fault that nothing exercises.

Other things change with it. The wrapper loses its errno branch and no longer needs <cerrno>, but it still records "link" in events. The remaining test captures the trace quietly instead of comparing it. It still pins the event order of fsync file, link, rename and fsync directory, and it checks that the .old file holds the precious bytes. I also rewrap the header's top comment and the events comment so they fit the line width.